When a form template file is missing, creating Form 3 or Form 2 reports only "Не открыт файл шаблона". It does not say why the file could not be opened. The error should also give the reason, for example that the file or folder does not exist, so the user can fix the problem without guessing.

Today the form commands show the bare message "Не открыт файл шаблона" when opening the template under "Шаблоны форм" fails. The tests in FormCommandsTest reproduce this by renaming "Форма 3.rtf" and "Форма 2.rtf" away and then checking dialogs_.errors. The message names the failure but not its cause. A missing file and a file that cannot be read look the same to the user. I want the dialog to add a second line starting with "Причина:" that gives the reason. For a missing file that reason reads "файл или папка не существует.". The code that builds the message probably needs to take this from the file's error state rather than use a fixed text, and I still need to check where that happens.

The tests should pin down the exact text for the missing-file case for both Form 3 and Form 2. For Form 2 the test should keep checking that the failure leaves the differences label visible and Edit_N_10 at "1500", so that adding the reason does not change what else the failure does.